When a serial port is already open in another program that took no lock on it, we don't report the port as busy. The user then gets confusing failures or fights over the line. Such a port should be refused as busy, and the message should name the holding program and its process ID so the user knows what to close.

Today DeviceLook opens the device and tries an exclusive lock, then lets go of it at once. `m_busy` is set only when that lock fails, so `busy()` catches only openers in exclusive mode or that lock the device. A program that simply opens the tty with no lock goes unnoticed, and MSComm goes ahead and changes the line settings under it. I want DeviceLook to also find another holder of the same device node, using the helper in serial/DeviceHolders.h, and keep it in an optional `m_holder`. `busy()` then becomes true when either `m_busy` or `m_holder` is set, so existing callers get the stricter answer without any change on their side.

I look for a holder only when the lock succeeded, the descriptor is a tty and fstat says it is a character device, then match on `st_rdev`. Otherwise /dev/null would show up held by everyone. MSComm should check `holder()` before `busy()`, so the message can give the program and pid. A test should pin down three cases: a plain unlocked open by another process is reported with its pid, a locked open still gives the generic busy message, and a port nobody holds opens normally.